The benchmark programs are hard to read and measure too little. Under the offscreen Qt platform, every window a benchmark shows prints a warning, and the figures get lost among them. The support header can only report current resident memory, so there is no way to see the peak a single phase reaches. I want clean benchmark output that still shows real errors, and I want to measure the peak resident memory of a chosen stretch of work, separate from what ran before it.

Today the bench support header has residentKb(), which scans /proc/self/status for the "VmRSS:" key and reads the number after it. That only gives a snapshot. A phase that allocates heavily and then frees everything looks cheap. Linux keeps a high-water mark in the same file under "VmHWM:". Writing "5" to /proc/self/clear_refs resets that mark to the current RSS, which needs Linux 4.0 or later. So I'll turn the scan into a general statusKb(field) helper, keep residentKb() as a thin wrapper around it, and add a peak reader plus a reset. Like now, a missing field returns 0. If the clear_refs write fails on an older kernel, nothing reports it, and the peak simply spans the whole process. That needs to be noted in a comment.

For the noise, I'll install a Qt message handler before QApplication is constructed. It drops debug, info and warning messages and writes anything more severe to stderr with a newline, so critical and fatal messages stay visible. One catch is that a fatal message reaching a custom handler still aborts once the handler returns, which is probably acceptable for benchmarks. Each benchmark main has to install the handler right after setting QT_QPA_PLATFORM. That needs the QtGlobal and cstdio includes. A check should confirm that the peak reported after a reset is at least the current RSS and rises after a large allocation has been touched.